Dropping the interrupt cleanup means the tests must stop expecting it. Today, a SIGINT or SIGTERM that arrives while output files are open deletes the files the checks created but never wrote to, and then ends the process by that signal. That behaviour is being removed. The suite should no longer test it or rely on it, and the remaining output-file tests must still pass.

Today the OutputFileDeathTest case stop_signal_removes_only_untouched_created_files opens a StopSignalGuard and three OutputFile objects. It sleeps 20 ms, appends to one file from outside, and raises a signal. It then expects three things: the process dies by SIGTERM, only the untouched created file is deleted, and an ignored SIGINT leaves everything alone with exit code 0. That test is the only reason this file includes csignal, because it is the only place that calls raise and signal. Once the stop-signal cleanup goes away, probably with StopSignalGuard itself in another file, the test has nothing left to check. I could rewrite it to assert that the files survive a signal, but that would only confirm that nothing happens, and it would keep a sleep-based death test that forks the process. Deleting it outright is cleaner.

The csignal include should go with it. I keep unistd.h and cstdlib, since other tests may still use them. I still need to look at whether any other test, or the test's helpers, refer to StopSignalGuard or to the death-test naming, and whether the guard's header is included only for this case. The neighbouring tests, truncates_and_keeps_only_once_started and writes_through_what_the_check_opened, stay as they are. They keep covering truncation, keeping the file, and writing through the handle the check opened.